The test probe hook that stands in for the analyser port only counts trace clears. A test that reacts to clears can't do so. Also, a null sample callback is silently tolerated. Tests should be able to observe or act on clears the same way they already observe samples.

Today ProbeHook takes one sample callback. It registers itself as s_.ports.probes and forwards AnalyserProbeEvent only if onSample is set. ClearAnalyserTraces just bumps an int counter. That gives tests a tally but no hook into the moment of clearing. So a test can't check state at that point or record the order of clears against samples. I want a second, optional callback for clears. It should default to empty, so existing callers that pass only a sample function still compile.

The clear path keeps a null check, since the callback is optional. The sample path drops its check, because every caller passes a sample function. An empty one would now throw std::bad_function_call rather than pass silently. Removing the clears member means any test reading it probably needs rewriting to count via the new callback. Such uses still need a look. A test should pin down that a clear reaches the supplied function. It should also confirm that omitting it is harmless.